The cursor tooltip can crash or show garbage. It keeps a pointer to whatever text the caller passes in, and callers often hand it strings that are changed or freed soon after. It also holds on to the hint font it was given once, but a device cycle replaces the GUI fonts, so the tooltip can end up drawing with a font that no longer exists. The tooltip should keep its own copy of its text. It should always measure and draw with the GUI font that exists at that moment, the first font of the layout's table.

Today `cCursor` stores `text` as a raw `const wchar_t*` that points straight at the caller's buffer. `SetTooltipText` measures it with `font_`, a pointer handed in once through `SetHintFont`. `Update` and `DrawTooltip` then use both pointers, possibly many frames later, once `hintElapsed` has reached `hintDelay`. Nothing ties either pointer's lifetime to the cursor. A caller that builds the hint in a local `std::wstring` leaves `text` dangling as soon as that string is reassigned or goes out of scope. The GUI fonts sit in `g_GuiFonts` as owning pointers, so when a device cycle puts a new `Font` there, the old one is freed and `font_` points at freed memory.

For the text, I'll make `text` a `std::wstring` and copy the input. Clearing becomes `text.clear()`, and the "is there a hint" checks in `Update` and `DrawTooltip` become `text.empty()`. I could instead impose a lifetime rule on callers, but their hints are built on the fly, so the copy is the only robust choice. A hint is short, and the copy happens once per `SetTooltipText`, not per frame. An empty or null input still means "no tooltip" and resets the box size and `hintElapsed`, as now. `SetTooltipFromSeaNode` also clears the text, so a sea node's tooltip still wins in `DrawTooltip`.

For the font, the obvious fix would be to call `SetHintFont` again from the device-reset path. That spreads knowledge of the cursor into the device callbacks and still leaves a window where the pointer is stale. Since the layout owns the fonts, I'll add a small `HintFont()` that returns `g_GuiFonts[0].font.get()` each time it is called. Both measuring and drawing go through it and skip the text if it returns null. `SetHintFont` and the `font_` member should probably go away. Any remaining callers, probably in intro or app setup, still need a look. The box size is still measured at `SetTooltipText` time. If the fonts are swapped between setting and drawing, the size comes from the old font, but the drawing never touches it.

The existing tooltip test fixture has to stop owning its own font. It should put one into `g_GuiFonts[0]` in `SetUp` and reset it in `TearDown` so later tests don't inherit it. Assertions that compared `cursor.text` to `nullptr` or used `EXPECT_STREQ` now compare the string against `L""` or the expected text.

The new test should pin down both failures together. It sets the hint from a scoped `std::wstring`, then overwrites that string with something longer so the buffer moves. Next it replaces `g_GuiFonts[0].font` with a fresh font, as a device cycle would. Then it runs frames: zero milliseconds to start the clock, 1000 to reach the delay, and one more frame that must draw. The recorder should hold exactly one text draw, and its text must be the original hint. A separate wiring test probably also covers the layout's first font after the hint delay through the real device callbacks.